Two places give nothing about the field along the beam axis. The inspect command's JSON describes a table's mesh, counts, symmetry and largest values, and the preview picture shows the field in its panels. A user checking a cavity map has to work out the on-axis field by hand. Inspect should also report the table's values on the axis line (x = 0, y = 0 by default): peak, where the peak sits, the integral, and voltage and transit-time factor when a frequency is given. The preview should gain a strip under the panels that plots the same axis profile.

Today the inspect JSON has the keys axes, counts, largest, mesh, records, symmetry and table. It streams the table to describe it and never holds the values in memory. The preview written for a map is exactly `draw_preview(...).image`: width, height and pixels all match the drawn panels. So nothing in either output speaks about the field on the axis. For an accelerating structure that axis profile is usually the first thing anyone checks.

For inspect, I read the table again into a `record_table` and build `map_axes` from the mesh in metres, with no symmetry plane. Then I take the profile through `converted_profile` at the axis point, which defaults to (0, 0). The values are reported as they are, with the wording 'F' and no unit, because inspect does not know what kind of field the table holds. Reading the table into memory can fail when it is large. In that case the description should still stand: only out-of-memory refusals and `bad_alloc` are caught, and an `axis_missed` reason is recorded instead. If the line falls outside the mesh, it is just noted for the default axis, but it is an error when the user asked for that axis explicitly. Frequency and beta feed the voltage and transit-time figures, and these stay null when no frequency is given.

For the preview, I append a strip of `axis_plot_px` rows below the existing picture and leave the panels pixel for pixel unchanged. I do not redraw the panels at a smaller size to make room. That keeps every earlier panel test valid, and the strip becomes a pure addition. `render_preview` takes an optional `axis_profile` pointer and calls `with_axis_plot` only when one is given. `preview_bytes` must now count the picture and its copy with the strip, so the budget becomes width × (2·height + `axis_plot_px`) pixels.

Edge cases in the profile code include falling axes, a line exactly on the last knot, a one-knot axis, an empty axis, and lines just outside the range. `cell_of` has to return a cell below with an upper weight, or nothing. The figures must not depend on the direction of z. The peak of an axial field is |B| over all three components, and an axial field has no voltage.

The tests need to pin several things down. The inspect key list must now include "axis". For the half cavity's B table, Fz on x = y = 0 is zero all along, so the axis object reads: 11 knots, peak_of "|Fz|", peak 0, peak_z 0, integral_abs 0, beta 1, and frequency, voltage and transit_time_factor null. For the preview, the width is unchanged and the height grows by `axis_plot_px`. The whole image must equal `with_axis_plot` applied to the drawn image with the converted profile at (0, 0). The leading bytes must equal the drawn panels unchanged. In the profile tests, constant fields with known integrals give exact peak, integral and voltage values, using V = 5·|2 sin(kL/2)/k|.